The curl-based and WinINet-based HTTP clients each define their own Connection with the same scheme/host/port fields and the same rule for whether a connection can serve a target. That duplicated rule can drift between platforms. It should be defined once and shared by both backends.

Today this curl backend's CHTTP::Connection carries tls, host and port next to its MultiHandle. It also has its own serves() that compares a RequestTarget's host, port and tls. The WinINet backend repeats the same three fields and the same comparison around its InternetHandle. If one copy changes, for example to compare hosts without regard to case, the two backends start reusing connections differently. I am moving the fields and serves() into a ServerKey struct in the shared header next to RequestTarget. I put it there rather than in a common source file because both Connection types need the full layout.

Each Connection then inherits from ServerKey and keeps only its handle. I am choosing inheritance over a member field so that existing calls to connection_->serves(target) keep compiling without edits. Callers of serves() still need a look to confirm this. With a base class, Connection stays an aggregate under C++17. The construction in connectTo therefore has to pass the base as one element, ServerKey{target.tls, target.host, target.port}, followed by the handle. The comparison itself stays exactly as it is now. A test should pin serves() down: true only when tls, host and port all match, and false when any one of them differs.